The XML wrapper headers and tests don't match the project's formatting style. Trailing comments are padded with uneven runs of spaces, and some declarations are crammed onto one line. The files should be brought in line with the formatter so that later edits stay noise-free and reviews stay readable.

In the XmlDocument header, the trailing comments on the two constructors and on DocumentElement are padded with extra spaces. That padding either lines them up by hand or leaves a wide gap. The same drift shows up elsewhere. XmlNode::DocState aligns its member comments by hand. The XmlNode header puts the pugi forward declaration and the XmlNodeType enum on single lines. The XMLMgr tests use two spaces before trailing comments and have a stray blank line. A formatter run would rewrite all of this, so the next real edit would carry unrelated whitespace churn.

I'm only changing whitespace. I want only the column alignment the formatter itself produces, so I won't hand-align anything. This is layout only: no signature, enumerator order or comment text changes. The enum keeps its eight values in the same order, so nothing downstream shifts. There is no behaviour to test. The existing tests should build and pass as before, and running the formatter again afterwards should report no further edits.